Folders and files whose names are not valid UTF-8, such as a Latin-1 "Vidéos" made on an older system, can't be used reliably today. When their names are read into text, the bad bytes probably turn into replacement characters. The name that goes back to the system then no longer matches what is on disk, so saving into such a folder or reading a picture from it can fail. Any name the file system hands us should come back byte for byte. A name that is already valid UTF-8 should read just as Qt reads it.

Names probably cross between bytes and QString through Qt's UTF-8 decoding, for instance QFile::decodeName and encodeName. That decoding loses data. A stray 0xE9, a cut multi-byte sequence or an overlong form becomes U+FFFD, and every such byte becomes the same character, so there is no way back to the original bytes. Anything that later joins a path, tests whether a path is taken or opens a JPEG in that folder then points at a name that does not exist.

I want one pair of functions, DecodeFileName and EncodeFileName, that every path crossing goes through. The decoder reads well-formed UTF-8 as usual. Each byte that is not part of a well-formed sequence becomes an escape character that stands for that one byte, and the encoder turns each escape back into its byte. Escaping inside QString is better than carrying QByteArray paths through the whole program, because the program already passes QString everywhere and displays those names.

The hard part is what counts as not well-formed. That covers lone continuation bytes, truncated sequences (including one cut off at the end of the input), overlong forms like C0 AF, encoded UTF-16 surrogates, and four-byte sequences above U+10FFFF. There is also the collision case. If a name already holds the UTF-8 form of an escape character, the decoder must escape those bytes too. Otherwise the encoder would turn them into a single byte. The empty name must stay empty.

Callers need a look as well. Path joining, PathTaken, CanEnterFolder and JPEG loading must use the new encoder rather than Qt's when they hand a path to the system. The JPEG thumbnail test should gain a case in a non-UTF-8 folder. The tests here should check four things. Valid text of one to four bytes per character decodes equal to QString::fromUtf8 and encodes back. A list of malformed inputs round-trips and never yields a replacement character. Random 24-byte strings from a fixed-seed generator all round-trip. Finally, a real folder made with mkdir under a non-UTF-8 name can be entered, and JoinPath gives the exact bytes of the file name inside it. PathTaken should say false for a file that is absent and true for the folder itself.